The native tab colour set always draws through the system's visual-style library. That means a test cannot feed it a controlled theme or check which theme parts it draws. It also cannot show the classic fallback when no theme is available. Callers should be able to supply a different theme library, and the default should stay the system's.

Today CColorSetWinNative holds m_themeTab and m_themeToolbar as plain CKitWinThemeWrapper members. These are default-constructed, so they bind to the system's visual-style library. RefreshMetrics opens "TAB" and "TOOLBAR" on them. IsAppThemed reads whether the tab handle is open, and the fill methods draw parts through them. There is no way to point them elsewhere. The wrapper has a constructor taking a flag and a library name, but a member cannot pick between two constructor forms at run time. So I will hold both wrappers through std::unique_ptr and build them in a new explicit constructor. It takes an optional library name: null builds them the usual way, anything else builds them with (FALSE, name). Every m_themeTab. use becomes m_pThemeTab->, and DrawTurnedThemePart gets *m_pThemeTab.

A test should load a stub theme module and pass its name to the set. It should check that IsAppThemed is true and that the 3D colours become kNone. It should check the theme colour lands in the third-face and text colours. It should check the part drawn for each item position and selection, including turned strips, and TABP_PANE for the client. A missing library should leave the set classic.